When a rebuild drops a file from the manifest, stale-file cleanup leaves behind any name that is not a regular file or a link, such as a FIFO. Uninstall would delete that same name. Cleanup should delete any non-folder name as itself, the way uninstall does, while still never deleting a folder and never reaching through a symbolic link.

Right now `remove_stale_files`, `release_kept_files` and `remove_partials` all call the local helper `remove_unless_folder`. That helper reads `symlink_status` and removes the path only when its type is regular or symlink. So a pipe, socket or device node that an earlier build listed never gets removed. `clear_ours` does something different: it calls `fs::remove` directly on any recorded partial that is not a directory. The rule we want is the uninstall rule, meaning any name that is not a folder is removed as itself. I'll drop the local helper and route every one of these call sites, `clear_ours` included, through `platform::remove_non_folder`, so they share one definition. That function probably still needs a look to confirm it refuses directories and never follows a link. The `is_safe_rel_path` and `no_link_on_the_way` guards stay in front of the calls that already have them, and I'll reword the header comment to match.

For the test, I'll add a FIFO to the existing link/folder case, list it in the old index, and assert that it is gone by `symlink_status`. The same test must still show that the outside victims survive, that `linkfile` itself is removed, and that `folder/child` remains.